The atomic file copy has several gaps. Pointed at a pipe or device, it can hang or read forever. A source that changes while it is read can produce a torn copy that still counts as good. A target that is a symbolic link gets written through to wherever the link points, even into the server's folder. Copying many files costs one disk flush per file. The leftover sweep cannot tell a fresh temporary file from one a live writer is using, so it must wait out an age.

I want copies that are trustworthy and bounded in time. Copied links should be replaced, not written through. Batches should be cheap. Leftovers should be cleaned up at once.

Today CopyFileAtomically drives an AtomicFileWriter, which it reaches as a friend. The writer's constructor always runs ResolveLink on the target, so a link at the target is followed and the file it names is replaced. Commit() fixes owner, mode and times, calls fsync when the policy is Always or the target already exists, and then renames. On the source side, the only failure kind for something that is not a regular file is SourceMissing. Nothing checks whether the source changed during the read. RemoveStaleTemporaryFiles knows only one signal, a status unchanged for minimumAge.

For links, the writer needs a choice. WriteFileAtomically keeps following: settings files are sometimes kept elsewhere on purpose, and the link should survive. The copy replaces the link itself. I'll give AtomicFileWriter a Link parameter that defaults to Follow. With Replace, Open() uses lstat instead of stat and treats a link as an existing target. The read-only refusal and the EISDIR check are for files, so they don't apply to a link. The owner and mode copying in the commit step must skip a link too, since those belong to whatever it points at. A dangling link simply gets replaced. Because the copy no longer writes through a link at the target, TargetInSourceFolder can stop canonicalising the target. The server-copy test flips from Failed to Copied and checks that the local name is no longer a link and that the server folder is unchanged.

For the source, I'll open it for reading without waiting, so a FIFO cannot block the open. Then I'll fstat the open handle and refuse anything that is not a regular file as NotARegularFile. SourceMissing stays for nothing or a folder at the path. I'll record the size and last-write time from that fstat. The copy counts only if exactly that many bytes arrive and a final fstat shows the same size and last-write time. Otherwise the result is SourceChanged, the temporary file is discarded and the target is untouched. Checking the count alone would miss an in-place rewrite of the same length, and checking the time alone would miss a truncation racing the read.

Batching needs the commit split in two. PrepareCommit does the metadata work up to the flush, and FinishCommit takes whether the file has been synced, then renames. ReplaceBatch becomes the friend instead of the copy function. Its Copy() runs the copy up to the rename and keeps the writer pending. Commit() flushes everything, probably with one file-system-wide sync rather than an fsync per file, which still needs a look. It then renames in insertion order and returns one result per copy. A failed Copy() adds nothing. Pending writers dropped with the batch discard their temporaries, as the writer's destructor already does.

For the sweep, the writer takes a non-blocking exclusive flock on its temporary file as soon as it creates it. The kernel drops that lock when the process dies. The sweep then removes any prefixed regular file it can lock itself. Where the file system has no locks, it falls back to minimumAge. The server test now expects fresh, unheld leftovers to go in a single call, while directories and links with the prefix stay.

The tests should pin down the following. A FIFO source returns NotARegularFile promptly. A source grown or rewritten mid-copy gives SourceChanged, with the target intact and no temporary file left. A link target is replaced while the file it named is untouched. WriteFileAtomically through a link keeps the link. A batch renames in order, reports per copy, and leaves no temporaries when dropped. The sweep spares a file held by an open writer.